Label placement can accept an end point for a label's pointer that the pointer itself does not name when the user actually hovers there. On high-DPI screens the pointer lands on the view's own point nearest the anchor, which can be up to a device pixel off. That is enough to miss a structure only a few pixels thin, such as a vessel. The placement check should judge the end point where the pointer really ends up.

Today the `namedAt` check in `LabelAnchors::check` rounds the candidate point to the nearest display pixel and asks `structurePicker->structureAtDisplayPoint` what it finds there. The pointer does not pick at that pixel. It rests on a view point in logical coordinates, with y running downward. At a `renderPixelRatio()` above one, that view point maps back to a display pixel that can sit up to a device pixel away from the rounded one. The check can therefore approve an anchor on a thin structure where the real pointer would name another, or nothing. The `namedAround` rim check builds on `namedAt`, so the same error reaches it.

The fix is to repeat the pointer's own path. I take the ratio from `qvtkWidget`, flip y using `projection.height - 1 - y`, divide by the ratio, round with `toPoint()`, and ask `structureAtViewPoint`, the same call the test uses to compare against `label.structure`. Adjusting the display-point call instead would duplicate the mapping and could drift from it. At ratio one the result should match the old rounding apart from the y flip, which I assume the display path handled internally; this still needs a look. A test should check, at a ratio above one, that each shown label's anchor is named by `structureAtViewPoint`. The test's drawn-at check also needs a ray-cast fallback for see-through surfaces, which the renderer's selection skips.